The file-dialog screenshot produced by the page-shots test does not come out the same from run to run or machine to machine. The dialog opens on a temporary folder whose long generated name crowds the side bar, the side bar lists whatever places the host offers (such as the home folder), and the view style is left to the platform default. The picture should be stable and tidy: a short folder name, a side bar showing only that folder, and a plain list of the two files.

Right now fileDialog creates a QTemporaryDir, writes lobby.matrix and control-room.matrix straight into it, and points the dialog there with setDirectory. The temporary path ends in a generated name that changes every run, and it is long, so the side bar entry is truncated and differs each time. The side bar also holds the platform's default places, which is probably why QDir::homePath() is in the list of texts that shoot is told about, so they can be treated as varying. The view mode is also left to whatever the dialog picks on that system. Each of these makes the screenshot machine-dependent.

My plan is to make a subfolder called "configs" inside the temporary directory with mkpath, verify that it works, and write the two files there. I call setSidebarUrls with just that folder, using QUrl::fromLocalFile, which needs the QUrl include. I force QFileDialog::List as the view mode. Once the side bar has no home entry, the home path no longer needs to be passed to shoot, and the remaining texts are the folder path, the two file names and "matrix". The existing QTRY_COMPARE, which waits for the list view to show exactly two rows, still checks that the dialog is showing the right folder before the shot is taken.